The number pad can only be worked with the mouse, or by tabbing to one of its keys and pressing it. Typing a number on the keyboard does nothing, which is slow and awkward for someone filling in several fractions. While the pad is writing into a number, the digits on both rows, Backspace, Delete and the keypad's + and - should act as its keys. This should hold both in the pad and in the main window. Enter in the pad should put it away and move on to the next number, so a whole exercise can be typed through to COMPROBAR.

Today a window reacts to few keys. Its keyPressEvent handles Escape by going back to the window that had the keyboard before, and otherwise passes the key to QWidget. The pad's keys are buttons that respond to clicks. A key pressed while one of them has the keyboard goes to that button first, and its containers see it only if the button passes it on. So a digit never reaches a place where the pad could act on it. Overriding keyPressEvent on the form would not be enough for the same reason. Instead I want the window to see a key before the control that has the keyboard does. Its handler should be able to take the key so that the control never sees it, and the key should be reported once, at the widget that has focus.

The pad registers that handler on its own window and on the main window. In the main window, Enter keeps its current meaning: it opens the pad on a focused number or presses a button. In the pad, Enter puts the pad away and gives the keyboard to the control after the edited number, the way Tab would. Several things have to hold. Only the keypad's + and - count, not the main row's. Main-row and keypad digits both press the matching digit key. Backspace and Delete both press BORRAR. Nothing is taken unless the pad is loaded, visible and writing, so once it is put away a key typed in the main window must not change anything.

Because Enter in the pad now has a new meaning, the existing story that presses a focused pad key by tab-then-enter has to press it with Space instead. The new stories should cover several cases. They should cover typing with both digit rows, Backspace and Delete, and the + and - steps. They should cover Enter hiding the pad, moving focus and leaving the number unchanged. A key typed while the pad is hidden should be ignored. Enter on a focused number should reopen the pad. A full exercise typed to a MUY BIEN result should work. Digits typed in the main window while the pad is open should write, and after the menu resets, keys should do nothing.